The hexadecimal send box accepts values that carry white space inside their four-character slot, or a letter or digit where the separator should be. The fixed-width layout then reads these wrongly. Such input should be refused, and the fuzz reference model should follow the same rule.

The reference model in this fuzz check walks the text in steps of 5. For each step it asks referenceValue to parse up to four characters as a base-0 unsigned number: 0x means hexadecimal, a leading 0 means octal, anything else is decimal. The header comment says white space around the value is allowed. That tolerance is the problem. Text like " 1 2" or a fifth character that is itself a digit gets cut at the fixed width and read as something the user did not type. The rule is changing so the input is refused instead, and the reference must state the new rule on its own terms and not mirror the parser.

Before calling referenceValue I reject any space in the slot, checking only up to the end of the text for a short final value. I also reject a letter or number at position + 4 when that position exists. Separator characters that are not alphanumeric stay allowed. I also update the header comment. The real hexinput parser probably needs the matching change, or the fuzzer will flag a mismatch. Tests should cover a space inside or at the edge of a value, an alphanumeric separator, and a trailing short value.